While one of the ruler's modal dialogs is open, clicking its tray icon still opens the popup menu, runs the double-click command, or hides the ruler underneath the dialog. This can nest a second dialog. Every tray click at such a time should instead bring the open modal window to the front, the way clicking a disabled owner window does.

TrayClickAction currently maps the mouse message directly to an action. Left-button-up activates the owner, right-button-up opens the menu, and a double-click runs the menu's first command. It never checks whether the owner is disabled by a modal window, so a menu or command can run underneath a dialog. I'll add an ownerEnabled parameter. Any click that would act while the owner is disabled becomes a new kFrontPopup result. Clicks on another icon id, or unhandled messages, still return kNone.

In CTrayIcon::OnTrayNotification I pass IsWindowEnabled for the owner. On kFrontPopup I activate GetLastActivePopup, which puts a nested message box ahead of its dialog, but only when the result differs from the owner itself. CRulerWnd::OnTrayNotify handles the double-click with ShowOrHide on its own, so it also needs the enabled check. The test should post a right-click, a double-click and a left-click while the custom-scale dialog is covered by another window. It should confirm that no menu opens, only one dialog exists, the ruler stays visible, and the dialog comes back above the cover.